Writing a PNG today can fail without saying why, and can leave a damaged file behind. When the disk fills up, the error often only shows when the file is closed. The capture tool then either misses the error or prints an error line with a meaningless system error. It can also leave a cut-off frame or still on disk. A failed write should report a real cause (no space, bad size, out of memory) for the caller's message. It should leave no partial regular file, and it must never delete a device named as the output path.

Right now write_rgb_png rejects a non-positive size and otherwise hands everything to stbi_write_png, returning whether that call returned nonzero. Opening, writing and closing the file all happen inside stb. I probably can't rely on it to check every fwrite and the fclose, and the close is where a full disk often shows up. Nothing sets errno on the size check either, so the caller's error line would print whatever errno held before. In film_write_png, a zero width or height only fails later, inside write_rgb_png, again without a reason. And after the write, the pixel and rgb vectors are freed on return, which could disturb errno before the caller reads it.

I'll encode with stbi_write_png_to_mem and do the file I/O myself. That lets me check the fwrite count and the fclose result separately. I keep the errno of whichever failed first, the write or, if the write succeeded, the close. A failed encode becomes ENOMEM and a bad size becomes EINVAL. A failed fopen keeps its errno across the free. On failure I remove the output, but only if symlink_status says it is a regular file. That way a device given as the path, or a link to one, is left alone. The removal uses an error_code so it cannot throw or replace the saved errno, which I restore last. film_write_png gets its own EINVAL check for a zero dimension. It also saves errno after the write, releases its buffers explicitly, and restores errno before returning.

Tests should pin down a few cases. A normal image still writes and returns true. A zero-size image returns false with errno EINVAL. Writing onto a full file system returns false with ENOSPC and leaves no file. Writing to a device path returns false without removing the device. The callers' error lines probably already use strerror(errno); that still needs a look.